The admin fault endpoint accepts faults with mistyped fields, such as a status sent as the string "500", or a zero repeat count. The mistake only shows up later, when a request meets the fault. These should be refused with a 400 when scripted, and nothing should be stored.

Today the fault route in installAdminRoutes checks two things before it fills in defaults for "operation" and "times". It checks that the kind is known, and that path-based kinds carry a "path". Nothing looks at the types of the other fields. A string "status" or a non-numeric "delayMs" is stored as given. It probably throws or misbehaves only when a matching request tries to apply it. I want that refusal moved to scripting time. The plan is to pair each known key with its expected json type and reject any present key that does not match, naming the key in the 400 message.

Counts need care. A non-negative integer built from a C++ int can be stored as number_integer rather than number_unsigned, so for unsigned fields I accept any integer that is zero or more. That check lets "times" through at 0, which makes no sense, so "times" gets its own rule that it must be at least 1. The validation has to run before the defaults are written.

In AdminRefusesFaultsItCannotApply, the test should assert that a string status throws. It should also assert that a delay fault scripted with a count of 0 throws; the third scriptFault argument is probably times. The fault list should still be empty afterwards.